The print settings window offers only three printer models, so an 80 mm ESC/POS receipt printer that prints 42 columns cannot be chosen. Users with such printers need an "ESC/POS 80 mm (42 colunas)" choice in the model list, so tickets fill that paper's width.

The settings window test asserts that ComboBox_modelo holds exactly three entries. It takes "ESC/P texto" as the default and picks "ESC/POS 58 mm". I am adding an 80 mm, 42-column ESC/POS profile to the printer profiles. The combo box probably fills itself from print::printerProfiles(), so the new entry should appear without any work in the window. The test then needs a count of 4 and a findText check for the exact label "ESC/POS 80 mm (42 colunas)", which is the name users will see. The existing flow that stores and restores the 58 mm choice and the CUPS queue stays as it is.

The ESC/POS tests walk every profile that has escpos set, so the new one gets the same strict checks. Every ticket has to start with ESC @, FS ., ESC t 16 and ESC M 0. The reader also needs to accept FS and ESC M. It has to reject accented bytes sent before FS ., because a printer that starts in double-byte mode would print them as the wrong characters. Typed text is checked as well: the reader fails on unknown control bytes, so those tests show whether control characters in database or keyboard text are blanked before they reach the printer.